Every session log line has eight TAB-separated fields, and only the sent line shows which command an exchange belongs to. Reading or grepping a log by command means pairing replies and no-reply lines back to their request by hand. Each line should carry its exchange's command code. Scripts that read the existing eight fields must keep working. Separately, a frame that was not sent always says "port closed", even when a caller has a different reason to report.

Today logLine joins exactly eight fields with one TAB: time, port, kind, source, hex, tokens, status and reply. Nothing on an RX or NOREPLY line names the command it answers. The entry already carries a code, which the statistics use for grouping. I put cleanField(entry.code) as a ninth field at the very end rather than slotting it in near kind or source. That leaves the first eight in their places, so anything splitting on TAB and indexing them is unaffected. The header comment must stop promising exactly eight fields and say that new fields go after them. Running cleanField over the code keeps a stray TAB or newline from breaking the line. The log test should expect nine fields. It should check POWR on both the TX line and its reply, and TABN on a later line and on the NOREPLY line. The kill-survival test's field count needs updating too.

While here, recordSent gets an optional refusal text defaulting to "port closed". Existing callers keep their wording. A caller with a different reason can pass it into "(not sent: …)".